The tokeniser is slow at reading two-character symbols. For every punctuation character, it compares against the whole table of pairs even once one has matched. This runs for nearly every symbol in the source. It should find a pair quickly and accept exactly the same set of symbols as before.

Now, when a character is neither part of a name nor a number, Step walks the full kPairs table of thirteen two-character symbols. For each entry it checks that i + 1 < n and compares s[i] and s[i + 1], and it sets end = i + 2 on a match. It never stops early, so every symbol pays for all thirteen comparisons. Other work is making lookups cheaper along the same lines, such as the open-addressed NameSet and NameTable. This loop is another small cost paid per token.

I will read the next character once into d, using '\0' when i + 1 is not below n. Then I switch on the current character c and test only the second characters that can follow it. That covers := <= >= <> .. += -= *= /= ** >< (. .) and nothing else. I keep the set in a comment so it stays readable next to the switch. Using '\0' as the default is fine, because no pair ends in '\0', so a symbol at the end of the input stays one character long. A test should check each of the thirteen pairs as a single token. It should also check near-misses such as "=:" or ".(" splitting into two tokens, and a lone symbol as the last character.